The index test helpers can sort reference keys and run commands, but they give no way to set up a test table or look at what an NDX tag holds. Upcoming tests for the ordered table and NDX building need three things. They need to create a fresh dBASE III table with given fields and no records. They need to list every key and record number a tag holds from top to bottom. They need to read a file's raw bytes so output can be compared byte for byte.

The shared test helper file currently ends after RunCommand in the qm::index::test namespace. It has nothing for building tables or inspecting indexes, so every index test would have to repeat that setup. I'll add a second namespace block at the end of the file with its own includes (fstream, sstream, the dbf table header and the NDX tag header) and leave the existing part alone. The empty-table writer builds the 32-byte dBASE III header by hand: version byte 0x03, a date, header length 32 plus 32 per field plus 1, and record length 1 for the deletion flag plus the field lengths, each stored as a little-endian 16-bit value. After that come one 32-byte descriptor per field (name, type at offset 11, length and decimals at 16 and 17), the 0x0D terminator and an end-of-file byte. Writing the bytes directly keeps the fixture independent of the table code being tested. One limit to watch: names longer than the descriptor's name area would overflow into the type byte, so the names should stay short.

The tag walk moves to the top and then steps forward until Move returns 0, collecting Key() with the record number. The keys come back as the tree stores them. The header already declares FieldSpec, forward-declares TbrNdxTag and documents these functions. Tests should check that an empty table opens with zero records and that the walk matches ReferenceSort.